When a lane is slowed, its sound drops out, so slow-motion replays on program are always silent. Operators want an option to keep the audio while slowed, stretched to match, that is remembered between sessions. It should be switchable by an OBS hotkey ("Zerka: 慢放保留声音 开/关") and by a remote request.

Right now a slowed lane plays with no sound, and besides the loopBackup checkbox the only stored desk switch is returnAfterReplay. That one is turned by its own setter, by the ReturnAfterReplay hotkey and by the SetReturnAfterReplay request. The hotkey table in this file maps OBS hotkey names and labels to Shortcut values. The new switch needs an entry there: zerka.slow_sound, labelled "Zerka: 慢放保留声音 开/关", mapped to a new Shortcut::SlowSound. Otherwise OBS users cannot bind a key to it. I'm not writing a second near-identical setter. Instead I'm folding both switches into one setOption(Option, bool), which stores the value, sets the status line and, for the slow-sound switch, calls setStretchedSound on both lanes' players.

Other changes come with this. The setting goes in deskSettings under slowKeepsSound, off by default. Both players need it at creation. The state reply reports slowSound, and the switch request handler also takes a SetSlowSound type. The hotkey save key probably keeps its existing bindings; the new entry just appends. The test should turn slow-sound on, slow program, and check that the clicks heard in the stream while slowed match their flashes, and that at least one is heard. The window should skip what was already handed out at 1x before the change.